Today, the command-line backup, the export dialog and the tests each reach into the database's connection and build their own worker job to get the backup text. The database object should itself provide the backup file's text. Callers would then stop depending on the connection, which can become internal.

Right now `BaseDeDonnees` exposes `connexion()`. Three places use it to run `sauvegarde::exporterTexte` on the worker and wrap the result in a `QByteArray`: the `sauvegarder` command, `exporterVersFichier` and the backup tests. The class also has an `exporterSauvegarde` for the document. The text variant lives only in those duplicated lambdas, and that keeps the public accessor alive. I'm removing `connexion()` from the header and forward-declaring `Connexion`, with a friend accessor for tests and the benchmark. That means the text export has to become a proper method next to `exporterSauvegarde`.

I'll add the method in this file. It returns a `QFuture<QByteArray>`, does the same `fromStdString` conversion inside the worker job, and includes `donnees/connexion.h` here because the header no longer includes it. Keeping the `QByteArray` return means callers pass the result straight to `ecrireFichier`. The tests should pin down that the result is byte-identical to `encoder` of the exported document and that it decodes back to that document.